Two memo test suites repeat the same scaffolding word for word. One covers memos in archives and the other covers memos on a card. Each has its own copy of the table of memo sizes at the mixer limit and one past it. Each also has its own copy of the modal-dialog answer that types text into the memo editor, presses OK, and records whether the editor stayed open. The duplicates can drift apart. I want one shared definition that both suites use, with no change to what the tests check.

Today both memo test files build an anonymous struct array with two entries, kMaxMemoBytes opening and kMaxMemoBytes + 1 refused. Both also build a CModalDialogAnswer<CEditMemoDialog> with a lambda. The lambda calls SetMemoText, then accept, reads isVisible into keptOpen and MemoText into kept, and calls reject if the editor is still visible. The lambda captures keptOpen and kept by reference from the test body. Both suites already include a shared memo-case header that holds MemoTextCases, so that header is the natural place for these pieces too. It needs to include ModalDialogAnswer.h.

I'll add CMemoSizeCase with MemoSizeCases() returning the two sizes. I'll also add CMemoTypedAnswer, a class that owns the CModalDialogAnswer as a member and exposes keptOpen and kept as public fields. The lambda captures this, plus typed by value. Because the answer is a member object, the dialog hook lives exactly as long as the local answer in each loop iteration, the same scope the old local had. The one subtlety is member order. keptOpen and kept are declared before m_answer, so they are initialised before the hook exists. The object is not copied, so the captured this stays valid. A free function returning a pair wouldn't work, because the results are written only after the editor opens. Each test then reads answer.keptOpen and answer.kept. The expectations stay the same, so the refused and accepted cases keep pinning the same behaviour in both suites.